The spreadsheet export decides whether a column holds numbers from heading names hard-coded inside the xlsx writer. The report printer and other outputs need the same judgement, so each column that AllColumns returns should say what kind of values it holds, taken from its heading name.

Right now AllColumns builds each SheetColumn from the field index, the heading text and a visibility flag, and nothing more. The xlsx writer works out numeric columns on its own. It compares headings against DIST1, DIST2, DIST3, RESULT and RecNo in small local predicates, and it parses record numbers with toLongLong. The new report printer and the writer should share one answer. So I'll give SheetColumn a kind and fill it in here, using records::KindOfColumnNamed on the heading. That way the writer can switch on records::ColumnKind (RecordNumber, Measurement, Text) and stop looking at names.

KindOfColumnNamed takes a std::string_view, so the QString heading has to go through UTF-8 into a QByteArray that stays alive for the duration of the call. I'll keep that conversion in a small KindOfField helper. The SheetColumn struct gains a fourth member, and every other place that builds one probably needs checking. Tests should show that RecNo maps to RecordNumber, that the DIST and RESULT headings map to Measurement, and that any other heading comes back as Text.